Money amounts are still handled as floating-point euros across the code, so sums, negations and conversions can drift by fractions of a cent. Amounts should be held exactly in cents throughout. This includes the parts of the bank statement import that negate opening balances and debit or reversal entries, so imported figures match the bank's to the cent.

When the statement parser reads a saldo or a transaction line, it currently flips the sign of a debit balance, or of a "D" or "RC" entry, by building a new EuroType from the negated wert(). That goes through a double. Once EuroType holds cents, that path no longer fits, and for the tidy amounts a bank prints it only adds a needless float round-trip. Across the project the implicit construction from double is giving way to explicit ausDouble and ausCent, default construction now means zero, and comparisons are made against EuroType() instead of wert(). So the right fix here is to negate the amount itself with -b, assuming EuroType provides a unary minus. If it doesn't yet, I'll need to add one. The parsing of the sign flag itself stays as it is.

For edge cases, a zero amount should negate to zero, and "RD" and "C" should pass the amount through unchanged. The parser's tests should pin this down: a D saldo and a D or RC entry come out as exact negative cents, and C and RD entries keep a positive amount.